The soak run's memory line shows only peak resident memory and a sample every interval. It does not say how that growth relates to the bodies the run keeps creating and freeing, so a real leak per freed body cannot be told apart from warm-up or noise. The soak's own bookkeeping also grows: every contact it begins is kept, including repeats of the same pair and pairs whose body is long freed. The soak should report growth per amount of body churn after warm-up, and its records should stay about as small as what is touching now.

Today `_ordinary_inputs` starts a shape contact between the player and a random crate and appends a `Touch` of body id and shape to `_touches` every time. Nothing removes an entry when its body is freed, and nothing stops the same body and shape pair from being added again. `_doomed` has the same problem: it keeps ids of bodies that no longer exist. Over a long soak these vectors grow with the number of inputs rather than with how much is touching. That pollutes the memory figure the soak is meant to watch, and it also skews which touch `_pick` chooses when ending contacts.

I will send recording through a new `_record_touch`. It first drops touches whose body is no longer alive, using the existing `_alive` check, which probably looks the id up in the object database. It then erases dead ids from `_doomed`, and returns early if a touch with the same body and shape is already present. Only a new pair is appended. I keep `_touches` a vector instead of moving to a set, because the rest of the input code picks a random index into it and erases by position. A linear scan is fine while the list stays as small as the live contacts. Pruning on each record rather than on each free means I don't have to hook the free path. The cost is a pass per begun contact over a list that is now small. I still need to check that the free path itself does not already assume stale entries exist.

The reporting side needs a per-churn figure. Alongside each memory sample I will store `_frees` in a parallel `freed_at_sample` vector. Both are pushed together in the loop and in the fallback final sample, so they always have the same length. `growth_per_bodies` takes the difference between the last and first resident sample and scales it to `BODIES_PER_FIGURE` (10,000) freed bodies. The first sample is taken one interval in, so it already counts as warmed up. Measuring from the first sample avoids blaming startup allocation on churn.

There are edge cases. With fewer than two samples, or no frees between the first and last, the body count is zero or less, and I print a plain explanation instead of dividing. The figure is signed, so a shrink shows as negative. The formatted text fits comfortably in the 96-byte buffer for any plausible megabyte value. The count is an int over the difference of `_frees` snapshots, which is fine for soak lengths.

The header needs the `_record_touch` declaration. This file needs `<iterator>` for `std::next`. Other work makes the object registry reuse slots and keeps the touch index compact. The new figure is what should show whether those hold up across a soak, rather than only the peak.

A test should pin that `_touches` never holds a dead body or a duplicate pair after a record, and that it stays bounded by the live contacts during a long seeded run. It should also pin that the growth figure handles the zero-frees case and scales correctly for a known memory delta and free count. The index tests alongside cover shrinking after bursts and stability under steady churn.